The network-server settings can only hold a URL, a token, remote ports and an application ID. The tool now needs to work with ChirpStack v4 as well as v3, and to follow device events through an MQTT broker. The settings file should therefore also record which API version to use (auto, v3 or v4) and the broker's URL, topic, user and password. Then none of these has to be given on every command.

Today ServerSettings has baseUrl, token, remotePorts and applicationId, each tied to a key constant such as kApplicationIdKey under netserver. Nothing else is stored. The access code is about to pick the API version, auto-probing when told to, and to open an MQTT broker for events. Both need stored defaults that a command-line value can override. So I am adding keys for the API version and for the broker's URL, topic, user and password, plus matching fields in ServerSettings. api defaults to "auto". I store it as the raw text rather than as the parsed enum, so the reader in ServerAccess can name the bad value when it rejects it. The broker fields default to empty, and an empty URL means no broker, so BrokerAccess returns nullopt.

The reader in ReadScope has to copy each new key when it is present. A small take helper keeps that from turning into five copies of the same find-and-assign. Tests should check that each key reaches its field, and that api stays "auto" when the key is missing.